The 属性 of a general account (plain, three-column or multi-column) is passed around as a bare int. Setting it, for example through SetAccountKind, accepts any integer, so a wrong value can go unnoticed. The three account kinds should be a distinct type, so that callers can only pass one of them and the compiler rejects anything else.

Right now SetAccountKind takes an int and writes it straight into 属性 of the first zzkm.edb record bearing the account. Callers pass named int constants: MultiColumnAccount when a multi-column structure is saved, ThreeColumnAccount when a three-column detail is added, and PlainAccount when the last detail is deleted. The structs GeneralAccountEntry, GeneralAccountInput and GeneratedAccount also hold kind as an int defaulting to 1, and the comments of the last two spell out what 1, 2 and 3 mean. Nothing stops a stray integer. I'm switching the parameter to the AccountKind enum from accounts/account_tables.h, which means this header has to include it.

The stored field stays numeric, so the implementation converts the enum with AccountKindValue just before Write. Every call site moves to AccountKind::Plain, ThreeColumn or MultiColumn, and the struct fields change type along with them. Tests that build inputs with 1, 2 or 3 need updating too. Probably worth a test that checks the converted value written to 属性 for each kind still matches the old numbers.